Vectorized model evaluation during curve fitting does redundant work. For each derivative pass, Marquardt re-evaluates the whole model over the block of points, even though only one parameter moved since the base pass. The vector evaluator should be able to reuse work that does not depend on that parameter, so fits run faster.

Today Marquardt::ModelPasses calls the pass hook once with the current parameters. Then, for each parameter j, it nudges A[j] by DerivativeStep and calls the hook again over the same x. The hook's signature carries only the points, count, output buffer and user pointer. So TFitFuncParms::EvaluatePass, and TVectorModel::Evaluate behind it, cannot tell a base pass from a one-parameter perturbation. Every subexpression is recomputed, including those that never touch the shifted parameter.

I'll add an int32_t shifted argument to TPassHook. It is -1 for a full pass. Otherwise it gives the index of the one parameter moved since the last -1 pass over the same points. I'll thread it through EvaluatePass into Vector->Evaluate. The vector model also needs to know which variables are the parameters, so TVectorModel::Compile should probably take pa.

I prefer an explicit index over having the evaluator diff parameter values itself. The caller already knows which parameter it moved, and a diff would cost a compare per pass. The contract matters in one respect: a shifted pass is only valid after a -1 pass over the same points. A later -1 pass must fully refresh any cache.

Tests should pin two things. Derivative passes must give the same values as full evaluation. A second block with different x, starting with -1, must not reuse stale results.